Closing a device window today just hides it, and the receiver stays connected and streaming, with its alarms and notifications still running. Closing the window should act as the operator's disconnect and end the link. The exception is a device set to "Keep connected", which must stay connected whether or not its window is shown.

The form already overrides CleanUp, showEvent and changeEvent, but not closeEvent. When the operator closes the window it simply goes away and the device link and session carry on behind it. I will override closeEvent so that it calls Disconnect on the bound device and then passes on to TCustomDeviceForm::closeEvent. That way the window stays the device's, hidden, and comes back on the next show. I only disconnect when there is a device and it is either Connected() or FSession.LinkInUse(). A link that is already down, as when the device is being removed, is left alone.

"Keep connected" belongs to the owner's connection watchdog, not to the form. So I won't reach into the owner. Instead I will add a std::function callback, set through SetKeptConnected. If it is unset, the window disconnects as usual. The owner probably needs to install the callback where it creates these forms, and that still needs a look.

Tests should cover four cases. Closing a connected window disconnects it. A kept device stays connected. A dead link calls no Disconnect. Reshowing the window reuses the same form.